The program builds every dialog (the favourite note dialog, the server types dialog and the gateway entry dialog) at startup, whether or not the user ever opens them. Each dialog should instead be created only the first time a command needs it, so startup does less work.

Right now the forms object holds the dialogs as members, such as favouriteNoteDialog and serverTypesDialog, and callers dereference them directly. FavouriteCommands::setDialogs keeps raw pointers, and EditingCommands holds a GatewayEntryDialog reference. That means every dialog must exist before the commands are wired, so all of them are built at startup. I plan to make the forms expose accessors that build each dialog on first call and return a reference. The commands will take std::function getters and call them only when a command actually runs. A getter keeps the commands unaware of the forms type and of how the dialog is owned, which a reference or a pointer to the forms would not.

Edge cases: in editFavouriteNotes I fetch the dialog once into a local reference so load, exec and entry all act on the same object. The empty-function guards keep their previous null checks. This screenshot tool, the test fixtures and the pane tests all switch to the accessors. Tests should confirm that the server types dialog still shows the installed explanation text when reached through its accessor, and that an unreadable explanation file is still reported once as an error at startup. That second point is worth checking, because moving construction could probably change when the explanation file is read.